The explanation (miss and false-alarm causes, confusion matrix) only works for the ten built-in classes. Datasets that name their own classes, some with over a thousand, cannot be explained. The explain path should accept a class set, and the existing ten-class batch runner should keep working unchanged.

The explain core is becoming class-set aware. explainSequences now takes the class set before the options, and explainFiles takes a ClassSetPtr after the formats. When that pointer is empty, explainFiles falls back to classes taken from the pair. The confusion matrix also stops being a fixed square, so a large set holds only its non-zero cells. That means every caller has to say which classes it means. In explainOne, the multi-threaded branch calls explainFiles and the single-threaded branch reads the pair and calls explainSequences. Both branches must now pass a set.

This dataset's outputs are in the format's ten classes, so I pass ClassSet::standard() explicitly. I could pass nothing to explainFiles and let it derive the classes from the pair. That would make the two branches disagree in principle, and it could pick up a different set. The code after the call still loops over kClassCount slots. That stays correct only if the result has exactly the ten standard rows, and passing the standard set guarantees it. A test should check that the threaded and single-threaded paths give identical explanations and confusion counts for one pair.